The source no longer matches the project's formatting rules. Constructor initializer lists are packed onto one line, some lines run past the column limit, and switch cases sit flush with the switch. The code should be brought in line so the format check is clean and later diffs show only real changes.

In this file the TListRowsModel constructor puts list_, context_ and headers_ on one initializer line after QAbstractTableModel(parent), with columns_ on the next line. The guard in headerData puts its condition and the `return {}` on one line that is too long. Neither problem is a behaviour problem. The configured formatter wants one initializer per line once a list wraps, and it wants long statements broken at the column limit. The fix is to run the formatter, not to edit by hand, so the output matches what the check produces. The same pass touches other sources: case labels indented under switch, include order, `struct stat st {}` spacing, and short loops joined onto one line.

Every edit must leave the logic untouched. The bounds test `section >= headers_.size()` and the order of initializers stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the format check should report nothing.